The Ogg Vorbis fuzz harness uses the first input byte to choose where to split the stream, then drops that byte. A stored real .ogg seed therefore never reaches the decoder intact. The split should still come from the input, but every byte should reach the decoder.

Today the harness reads data[0] to pick a split point in the range 0 to size-1 and feeds the remaining size-1 bytes to SoundStreamStaticDataSource as two ranges. A valid Ogg file used as a seed loses its leading "O" of the capture pattern, so the fuzzer first has to learn to prepend a byte before any seed decodes. I want the choice byte kept inside the stream. Reading it from the end, data[size - 1], works better than reading it from the start. The tail of an Ogg file matters less to page sync than its head, so a seed still opens and most of it decodes.

The split becomes data[size - 1] * size / 255. It stays within 0..size, so both AddRange calls keep nonnegative lengths. With byte 255 the split equals size and the second range is empty, and that edge case is worth exercising. The size >= 1 guard still ensures the last byte exists. A byte value times the size limit fits in uint32_t. I also update the header comment to explain why the last byte is used.